The trade-week tests check that a failed step followed by a retry gives the same result as running the step once. They never check that a failed step restores every part of the market it touched. A field added to the market later, and missed by the window's snapshot, would leak through a failed step without any test noticing. I want a test that changes each part of the market in turn, makes the step fail, and confirms the game is exactly as before. A missed plain field should fail the test by name.

At present the Tradeweek tests drive whole windows through playwindow with injected failures and compare fingerprints step by step. That shows a failure plus a retry matches a clean run, but only for the fields those steps happen to touch. Nothing asks whether tradeallornothing puts back any part of the market that a failing body might change. The fingerprint test now walks Ttradefields, with week, offerlist and bestplayer among them, so gamenow() sees the whole market. That lets me assert that after a throw nothing differs from before.

I walk the plain fields with fields::each over the Ttradefields base instead of writing a fixed list. A hand-written list would go stale the moment someone adds a field, and the walk reports the field's name when its change survives the failure. fields::alter gives each field a change that is really different. The walk cannot cover the owned tables and pool, which are pointers or containers with their own content. So I change those one by one, each under its own name: a cell of tlist, a free agent's age, an extra free agent through freeadd, and fresh offerall, movelist and buylist objects. Each change runs inside tradeallornothing, followed by a throw of EGameError that reads like a write failure on data/tmp/trade.txt. The test expects the throw to come out and the fingerprint difference to be empty.

Edge cases: the market must be open and tradeweekstart must have filled tlist with more than its header row. Otherwise the cell edit and the freeplayer index mean nothing, so I assert that first. The seed is fixed with SetRandSeed(5) so newgame is repeatable. Every check shares one `before` print, which is only valid if each failure really puts everything back. That sharing is the point of the test. I also need the <string> and <string_view> headers and testsupport/Fields.h.